When the album detail view is open and the user picks the same album again, or the library regroups it (a track joins, or the year changes), the view keeps the old rows, cover and header. It should follow the album's current group, keeping the highlighted track where it still exists.

Right now AlbumDetailModel binds to one AlbumGroup in setWindowState and then only reacts to edits and removals of its own tracks. When the window's detail changes but the selected album keeps the same id, the window keeps this model, so nothing refreshes. A track newly grouped into the album never appears, and a changed year is never shown. I'll connect WindowState::detailChanged to a private slot that compares the selected album's id with m_group. If the id matches but the tracks or year differ, the slot resets the model with the new group.

A full reset is simpler than computing row inserts and moves, but it loses the highlight. So I remember the highlighted track's id first and look it up again afterwards, or set -1 if the track is gone. The cover follows the first track, so it only needs a bump when that id changes. albumChanged is emitted for the header either way. The slot bails out if there is no window state or no bound group, and it ignores a different album, since the window makes a new model for that.

Tests should cover:
- re-selecting an unchanged group, which causes no reset;
- a regroup that adds a track, which resets the rows and keeps the highlight;
- a regroup that drops the highlighted track, which clears the highlight;
- a changed first track, which bumps the cover.